When a connection arrives through a second local address, the server shows a "Host Warning" box. While that box is open, more connections of the same kind can arrive, and each one stacks another modal box on top. A flood of them buries the operator. While one warning is open, further such connections should be refused and only noted in the log.

Today tcpSocketReady takes each pending socket, wraps it in a Client, and when the connection comes through a local address that differs from hostAddress, it opens a QMessageBox and runs box.exec(). That call runs a nested event loop. So a new pending connection can re-enter tcpSocketReady before the first box closes, and it opens its own box. I'll keep a member flag that is set just before exec() and cleared after it returns. At the top of the handler, before a Client is built, a socket whose localAddress differs from hostAddress is refused while the flag is set. Its refusal goes through appendLog with withoutMappedPrefix, and then the socket is aborted and deleted later.

I don't want to queue these connections or count the boxes. The operator already has one decision to make, so silently refusing extras in the log is enough. Connections through the host's own address still pass, so normal clients are not blocked. The flag needs a declaration in the header. The test should connect another peer while the box is open. It should check that the log ends with the refusal line, without the "::ffff:" prefix, and that this peer is not connected. Only one box should be seen.